The BMP file tests build their input files from a small description struct whose name uses the word "spec". In a test file that reads awkwardly: "spec" suggests a test specification or expected behaviour, not the header fields and pixel bytes of a file to be generated. The shared helper that describes the file is being renamed to say plainly that it describes a BMP file's layout. These tests need to follow that rename, so that they build again and read consistently. Every test should keep checking exactly what it checks today.

The tests in this file never write BMP bytes by hand. They fill in a description struct, currently BmpSpec, with fields such as width, height, bits, compression, colors, masks, pixels, imageSize, clrUsed, planes, os2 and extraOffset. They pass it to MakeBmp, then load the result into a TBitmap or save it and compare fields. Two factory functions, Rle4Spec and SmallSpec, return ready-made descriptions: a 4 x 2 RLE4 picture and a 2 x 2 8-bit picture with a four-colour table. Most tests name their local copy `spec`.

What I want is a name that says what the struct is. It is a plain record of header fields and pixel bytes that MakeBmp serialises, which is a file layout, not a specification. The struct and MakeBmp are probably declared in a shared test helper, and that is where the type itself gets renamed. This file only has to use the new name. I still need to check whether any other test file includes the same helper and uses the old name, because each one has to change in the same step or the build breaks.

I could keep a type alias with the old name so that nothing else has to move at once. I don't think that is worth it. The old name is exactly what I want gone, and an alias would let both spellings live side by side indefinitely. The factories also get renamed, to Rle4Layout and SmallLayout, and local variables go from `spec` to `layout`. A half rename, with a BmpLayout held in a variable called `spec`, would keep the confusion I'm trying to remove. Variables that already have meaningful names, such as planes, shortTable, shortMasks, manyColors, huge, os2, fields and plain, keep those names and only change their declared type.

This has to be a pure rename, so I need to be careful with expressions that depend on the variable. In the truncation test, the range-for over the five layouts computes pixelsAt from `file.size() - layout.pixels.size()`, skips the width check when `layout.compression` is BI_RLE4, and compares Width against `layout.width`. All of these must refer to the loop variable and nothing else. In the round-trip and OS/2 tests, the saved bytes after offset 54 and offset 74 are compared against the layout's pixels, and that comparison has to stay as it is. In the uncompressed round-trip test the pixel string spans two lines. Renaming the first line shifts it two columns, so the continuation line needs a look so its alignment stays tidy.

The values themselves do not change. The colour tables, the RLE byte string, the 8-byte and 16-byte pixel buffers, the masks, the extraOffset of 100, the height of -2 and the clrUsed of 0x7FFFFFFF all stay exactly as they are, and so do all offsets and expected messages. A typo in any of them would silently change what a test checks, so I'll compare each edited statement against its old form.

No new test is needed. The proof is that the whole BmpFile suite compiles against the renamed helper and every case passes exactly as before, including the truncation sweep over all five layouts and the damaged-file cases that expect EInvalidGraphic or EReadError. A search for the old identifiers afterwards should turn up nothing.